Opening a webcam or a video file through the OpenCV camera path is slow, and it prints backend warnings (GStreamer among them) to the console, because OpenCV tries every available backend in turn. Opening should go straight to the right backend, V4L2 for cameras and FFmpeg for files, so it is quick and quiet.

Right now OpenCvCamera::openSource calls capture.open with only the source: an integer index, or a string path otherwise. OpenCV then probes each backend it was built with until one accepts. That probing is where the delay and the stray warnings come from. Naming the backend in each open call skips the probe. An index means a webcam, so it gets cv::CAP_V4L2. A string path gets V4L2 when it starts with "/dev/" and cv::CAP_FFMPEG otherwise. I could keep the auto-probe and try to silence its logging, but that leaves the slowness in place.

The "is this a device" test already exists further down, as the `file` flag passed to OpenCvSource. I move that test up into a single `device` boolean and pass `!device` in its place, so the open call and the file/loop behaviour use the same rule. The cost is that pinning V4L2 probably ties camera capture to Linux, and that a build without FFmpeg can no longer open files at all. Both need a look. The cv::Exception catch and the error messages stay the same. Tests should check that an index, a /dev path and a file each still open, and that looping still applies only to files.